The About box has two controls that do nothing. Clicking the System Info button has no effect, and neither does clicking the web address label. Users expect the System Info button to launch the system information tool, as standard About boxes do. They expect the URL label to open that address in their browser. Both handlers are currently empty, so the dialog looks interactive but is inert. Wire them up so the button starts the system information utility and the label opens its link. Where something goes wrong, any problem should be reported through the application's usual message boxes.

Right now FrmAbout::cmdSysInfo_Click and FrmAbout::lblURL_Click are empty bodies. The constructor keeps only a reference to services_, so the dialog has nothing that could look up where the system information tool lives or hand a document to the shell. The cause is missing wiring and nothing more: the registry, program launching, shell and message box services already appear to exist on AppServices (services.registry, services.programs, services.shell, services.messageBoxes). Existing helpers probably already know how to find and start msinfo and how to open a link.

I could put registry lookups and shell calls directly into the dialog. I would rather add two members, sysInfo_ and webLink_, built in the initializer list from those services, and keep the dialog's methods as thin wrappers: StartSysInfo, GetKeyValue, LaunchApp and OpenURL. That keeps the platform logic testable without a widget. It also keeps the dialog's method names as they are. The one piece of real work in the dialog is text conversion in GetKeyValue. The registry helper takes std::string in the system code page, so the key name, sub-key and incoming value go through toLocal8Bit. The result comes back through fromLocal8Bit, using explicit sizes so that embedded nulls or a non-terminated buffer do no harm. LaunchApp and OpenURL pass winId() as the owner handle, cast to std::uintptr_t, so any message box has the right parent. The member declarations and includes in the header need adding, and their order must match the initializer list.

Tests should cover three things. Clicking cmdSysInfo reaches the sysInfo StartSysInfo path. Clicking the label passes exactly lblURL_->text() to OpenURL. GetKeyValue round-trips non-ASCII values in the local code page and returns the found flag unchanged, with KeyVal updated either way.